The header comment that explains the graph benchmark names has a paragraph with over-long lines. The paragraph is about "_steady16_speedup", full rows scrolling, and "graph_pass_960x6144_of_12288". It should be rewrapped to the same width as the rest of the comment so it reads cleanly, and its wording should stay as it is.

The comment block describes the "_full" and "_steady16" benchmark cases and what "_steady16_speedup" means. It also explains that a full row scrolls with every reading, and contrasts that with the half-full "graph_pass_960x6144_of_12288" case. The rest of the block wraps at a consistent width. The line holding the sentence that begins with "_steady16_speedup", and the last line of the paragraph, run past that width, so the paragraph looks ragged next to its neighbours. This is probably because a later edit appended text to an existing line without reflowing it.

The fix is purely a reflow. I keep every word and the order of the sentences, and I only move the line breaks so that each line fits the width the neighbouring lines use. The paragraph becomes one line longer. Nothing in the code changes, so no test is affected and there is nothing new to verify. I only check that the benchmark names inside the quotes stay unbroken, so that someone searching for "graph_pass_960x6144_of_12288" still finds it on one line.